The processor keeps its own text state (pattern, slots, chain, intent, first-run mark) as properties on the parameters' shared tree. That state should live apart from the parameter tree, still saved and restored with it, and the randomized test must keep driving the chain.

This randomized test writes the "chain" property straight onto processor->parameters.state. It sets a random entry from chains now and then, and when editing stops it clears it to an empty string seven times in ten. The processor is moving its own properties into a separate tree of the same stateType. That tree is built in the constructor, copied into the saved state in getStateInformation, and refilled in applyState, while the parameters' tree is left alone. Once that is done, writes to parameters.state would no longer reach chainText(). The test would set a chain the processor never reads, and it would go on passing without ever exercising chains.

So both writes go to processor->stateProperties. Calling setChainText would work too, but the other test helpers already write that tree directly, and it is probably easiest to stay consistent with them. Every other place that still touches parameters.state for these keys needs a look. A save/load round trip should confirm that chain, slots and pattern survive.